When a program changes the display mode, or returns to the desktop mode, its windows are not told. Windows apps expect a WM_DISPLAYCHANGE carrying the new colour depth and size, and they rely on it to resize or rebuild their surfaces. Each window should receive it whenever the mode actually changes.

Today ChangeDisplaySettingsA calls SetCurrentDisplayMode and then ApplyToWindows, and nothing notifies the windows. I want one helper that records the current mode before the switch and again after it. When the two differ, it sends WM_DISPLAYCHANGE to every window, with bits per pixel in wParam and MAKELONG(width, height) in lParam. Each message runs on the window's own thread through RunOnWindowThread, not on the caller's thread. A reset to the desktop while already at the desktop, or a request for the mode already current, must stay silent. A CDS_TEST call also returns before the switch, so it sends nothing.

That comparison needs DesktopMode equality. The display-mode list file has a local SameMode helper that compares the four fields. Rather than expose it, I give DesktopMode a defaulted operator== and delete SameMode, using == in the de-duplication inside ListDisplayModes. This covers the same four fields, so de-duplication behaves as before. Tests should check that exactly one message arrives with the right wParam and lParam, and that none arrives for a switch that changes nothing.